Sending a schedule announcement can lose the server's answer on the way: the connection may close before any byte arrives, or right after the status line. The push to teachers or its log row could then be sent twice, and a lost push answer could be reported as a failure. A failure message invites a resend, which means duplicate notifications. Wanted: the push runs once and its log row is stored once. A lost log answer still reads as sent. A lost push answer says its fate is unknown, never that it failed, and the screen leaves its sending state.

The screen's announcement does two writes in turn: the push through the notify-substitution-fcm function, then a row in schedule_notification_logs. The transport work alongside this says a write whose connection closes after the server took it should not be sent again by the network layer, with or without a body, and the caller should read no answer. The schedule-save tests now expect a cut save to read "⚠️ لا يُعرف إن حُفظ الجدول" rather than "❌ فشل الحفظ". The announcement path needs the same guarantees pinned down. I still need to check how _sendScheduleAnnouncement sorts an unanswered push from a refused one.

I want one data-driven test rather than four copies. It crosses the two requests with the two cut points: before any byte, and after the status line alone. The second cut matters because Qt may handle a half-read answer differently from a silent close. The proxy therefore has to be able to write just a status line before shutting the connection, and it needs one entry point that takes the request and the cut point. I pass the cut through QFETCH as an int and cast it back, since the enum is not a registered test type.

The test checks several things. The backend records exactly one function call for the school in every row. The log table holds one row when only the log answer is lost. It holds none when the push answer is lost, which probably means the screen does not log a push of unknown fate. When the push is lost, the message starts with "⚠️ لا يُعرف إن أُرسل الإشعار" and its tone is not Failure. When the log is lost, the tone is Success. In every row, isSendingAnnouncement is false at the end, so a lost answer never leaves the button stuck.